When a batch operation ends, the status line gives its first sentence and counts only how many more values were not kept. When Undo Rename cannot put some files back, the status line should also say how many more files were not put back, so the user learns of them.

Today summary takes the whole list of sentences. It returns the first one and adds "(and N more value(s) not kept)", where N is the size of the list minus one. That means every sentence after the first is counted as a value not kept. Undo Rename's failures to put a file back are a different kind of trouble, so they can't just go into the same list without being miscounted. I'll have summary take the first sentence plus two separate counts, one for values not kept and one for files not put back. Each count gets its own clause with its own plural. Both clauses are joined inside one parenthesis, and when both counts are zero only the first sentence is returned.

The declaration's comment needs the same change, and every caller has to be updated to pass counts instead of a list. That includes the Undo Rename path, which will need a look. Tests should pin down the singular and plural forms, each count on its own, both together, and both zero.